When a student taps pay on the service-fee checkout and then backs out to the gate page while the payment client is still booking the order, the payment can go through, yet the gate page keeps showing the fee as owed ("立即缴费"). It loaded again as it came back into sight, before the order was paid, and nothing refreshes it later. Once the order is paid, the gate page should show "服务费已缴清" without the student doing anything. The screen stays as it is and no second payment is made.

Today alipayAction hands the signed order to the payment client with the checkout itself as the owner and a callback that calls paymentFinished on it. When the student pops the checkout mid-payment, the checkout goes away with its callback. The gate page, ZTForidenWebViewController, reloads only each time it comes back into sight. It reloads on the pop, before the gateway answers, so it ends up showing the unpaid state. When the payment later succeeds, nobody tells it.

My plan is to give the payment client a longer-lived owner, probably ZTRootSwitches::owner(), so the callback survives the checkout. The callback holds a QPointer to the checkout. If the checkout is still there, it goes through paymentFinished as before. If it is gone and the result is paid ("9000", which I pull into an isPaid helper shared with paymentFinished), it tells the screen that opened the checkout. For that I add a small delegate interface on ZTPayController, built on platform::Trackable and held through platform::Weak, so the gate page may itself be gone by then. openCheckout sets the gate page as the delegate. Its handler reloads the web view only if the page is showing, because an off-screen page reloads anyway when it reappears. I prefer this over polling or a global notification: the checkout already knows its opener, and the delegate goes no further than that opener. An unpaid result after leaving is ignored.

The test holds the gateway and taps pay. It then goes back and waits for the extra "Require" load and for the page to show "立即缴费". After releasing the gateway, it expects "服务费已缴清", only the web controller on the stack (no success page pushed), the HUD hidden, exactly one gateway call, and "close" still leading to the tabs.